The prune-archive tests prove that pruning refuses while a pass is storing in two indirect ways. One hand-writes a Logs row under a lock that imitates a pass. The other launches a real tallyfeed on 400 files and stops it with SIGSTOP at random moments, for up to 400 attempts, polling /proc and probing locks, until it happens to land mid-pass. That second test is slow, depends on timing and Linux, and can fail without reason. I want one deterministic test that catches a genuine pass in the middle of its work, and a shorter, less repetitive file overall.

Today two tests cover refusal. RefusesWhileAPassHoldsTheDatabaseAndThatPassLosesNothing takes LockDatabase and inserts a Logs row by hand, so it only imitates what a pass writes first. RefusesWhileARealPassIsUnderWay writes 400 datagram files and starts tallyfeed as a child, sometimes repeatedly. It sends SIGSTOP and spins on /proc/pid/stat until the process is stopped. It then asks whether the process is mid-pass, through pg_locks on PostgreSQL or a BEGIN IMMEDIATE probe through raw sqlite3 on SQLite. It can still end with "the feeder was never stopped inside a pass". It pulls in signal.h, sys/wait.h, sqlite3.h, threads and file streams, and it relies on chance.

The fixture already gives me a way to stop a real pass at a known point. A pass that meets a name too long for its column shows a prompt, and boxes_ lets me queue the answer and run code from OnShow while the pass waits there. That point comes after the pass has archived its datagram, which is exactly the window prune must respect. So I push vbNo and run Prune("2030-01-01") inside OnShow. Then I store a datagram whose first score has a 51-character name, followed by an ordinary score. I start status at -1 so that if the callback never runs, the check on status fails clearly. I also assert boxes_->shown().size() is 1. I prefer this to keeping the lock imitation, because it is a real pass and needs no signals, polling or backend-specific lock queries, so both earlier tests go.

The new test has to check three things. Prune returns 1 and names "a listener is storing into the database; try again". Afterwards the pass has finished normally. Logs holds kGames * kPerGame + 1 rows, so nothing was pruned and the new row landed. Logs_Games gains exactly one link, the new server's game. Scores_00000021 holds both scores, and answering No leaves the long name out without dropping the score. Integrity still reads ok. I am not asserting that out is empty the way the old lock test did; I only print it on failure.

The rest is tidying. The RemovesOnly... test repeats the same four checks twice: others unchanged, Logs filtered, Logs_Games filtered, integrity. I fold them into a member ExpectOnlyKept(before, keep), built on Kept, which moves above the fixture. Each step becomes a single call with its predicate, either !old(log) or log == kGames * kPerGame. The separate ExpectOthersUnchanged goes. Tables() is used only by Everything(), so its query moves inline. Received(g, k) is used once, so I inline datetime::FromParts(2026, 3, 1 + g, 10, k, 0) with a short comment. The links local in the first test is needed only for one ASSERT_GE, so I compare sizes directly.

One edge case matters in ExpectOnlyKept. It must compare the table sets by size before indexing with at(), so a missing table fails cleanly rather than throwing. It also has to pick column 0 for Logs and column 1 for Logs_Games, because link rows read "Record|Log|Game".

The same simplifying runs through nearby tests. The SQLite fault test's No-at-the-start branch moves elsewhere, and the PostgreSQL statement-statistics code gains small helpers. In this file I only need to make sure the message-box hooks behave the same on both backends, since the test runs through OnEachBackend. The header comment gets shorter to match the new content.